In an editable auto-match combo box, a paste is meant to be searched as if typed, never put in as it is. That only holds when the event reaches the line edit itself. The combo box holds the focus for its line edit, so a paste key such as Ctrl+V or Shift+Insert, or the menu key's context menu, can bypass the search. Every paste, by any key or menu, should be searched.

Today installAutoMatch installs the auto-match filter on the combo's line edit and creates a PasteCatcher parented to that filter and watching only the edit. The combo box is the line edit's focus proxy, so keyboard events and the menu key's context-menu event probably arrive at the combo, not the edit. The combo then hands them on in a way the edit's event filters do not see, and the paste goes in unsearched. Rather than also hooking the combo from here, I will have PasteCatcher follow the box's focus-proxy chain itself and watch that widget for key presses and context-menu events. TypingLimit benefits as well. The catcher becomes parented to its box, so the filter argument goes away from this call.

The auto-match filter must also never consume a paste key, so I make it return false for anything matching QKeySequence::Paste before its modifier logic. Otherwise a Ctrl paste or Shift+Insert could be taken as the box's own key or as typing. A test should send keys to the widget that really holds the focus, the combo, and check that Ctrl+V and Shift+Insert there are searched. It should also check that the menu key on the combo opens the edit's menu, whose Paste is searched.